Every parameter ramp takes a spin lock on each advance and each read of its current value, so the audio thread locks several times per sample. Whenever the host is setting a parameter from its own thread at that moment, the audio thread can be made to wait on it. Changing a parameter from the host should never stall rendering. A ramp that nobody touched should cost almost nothing per sample. Targets set from any thread must still reach the audio thread and glide correctly, and suspending must still end a glide where it stands.

Today ParameterRamp guards target, current, start, count and increment with one SpinLock. advance, setTarget, getTarget, getCurrent and resetToCurrent all take it. setTarget runs on a host thread, while advance and getCurrent run per sample on the audio thread. So the hot path pays a lock and unlock per call. Worse, if a host thread holds the lock when the audio callback arrives, the callback spins. Since nearly all samples see no new target, almost all of that locking is wasted.

My plan is to hand targets over through one atomic 64-bit word. The low half holds the float's bits and the high half holds a serial number. setTarget runs a compare-exchange loop that writes the new value with the serial plus one. On the audio side I keep a plain copy of the last word taken. Each advance first loads the word and compares it with that copy, and only on a difference does it call retarget. The quiet case is then one relaxed load and one comparison, and nothing ever waits. The serial matters because setting the same value twice must still register as a new request, just as it did under the lock, where each setTarget restarted the glide from current. Relaxed ordering is enough: the word carries everything, and no other data rides on it. I will static_assert that the 64-bit atomic is always lock-free, since a lock hidden inside the atomic would defeat the point.

There is a simpler option of making target a lone atomic float. But that cannot tell a repeated value from no change, and it gives resetToCurrent no way to detect a racing set. Every other field becomes owned by the audio thread. getTarget reads the atomic word. getCurrent returns the owned current, except when steps <= 0, where it returns the target straight from the word. That way a ramp without glide shows a new value at once from any thread, as the old setTarget did by writing current directly.

Several targets arriving between two advances collapse into the last one, and that glide starts from the current value. I move the reset of count into retarget for both branches. I also change what "idle" means: count now starts at steps, and resetToCurrent sets it to steps instead of 0. The old code let a stopped ramp recompute a constant value for a full glide's worth of samples; now it simply sits. resetToCurrent first takes any pending request, then freezes the glide. When steps > 0 it publishes current as the new target with a strong compare-exchange against the word it last saw. If a third thread set a target in between, that exchange fails and the newer target wins on the next advance. It still must not run concurrently with advance; the host suspends between blocks, and I will document that. Serial wraparound after 2^32 sets, landing on the same value, is too remote to matter.

With getCurrent cheap and mostly returning the same value sample after sample, the effects can stop re-deriving laws each sample. Gain, beat length and cutoff row can be memoized on the ramp value, and the filtered echo can advance only the ramps its render uses. The callers that still rely on per-call locking semantics also need a look.

Tests should pin down the following. A target set from another thread appears on the next advance and arrives exactly after steps advances. Two sets between advances behave as the last alone. Setting the same value again restarts the glide. With steps <= 0, getCurrent shows a new target without any advance. After resetToCurrent, getTarget equals the frozen current and further advances leave it unchanged. Finally, a set racing resetToCurrent survives.